Several test files each keep their own copies of the same helpers. One is the fixed test clock value. One is the code that decrypts a sealed frame back to the receiver's view. One is the byte-string builder, which appears under two names. These copies can drift apart and make tests noisy. Each test should use one shared definition of these helpers instead.

In the load-run test, the FakeReceiver callback decrypts each sealed frame inline. It builds a RecordingLogger, keeps the first four bytes, and runs Encryption over bytes 4 up to the checksum. The header bytes at positions 2 and 3 seed the cipher, and the key "9873" is hardcoded. The file also defines its own kNow with At(2024, 3, 5, 14, 7, 9). The system-frame test repeats the same decryption in Received, and the other tests repeat kNow. Some call the byte builder ByteString from tool_bytes, while the unit-frame tool has its own Bytes and Decrypted.

I'll move Bytes and Decrypted into support headers and have the unit-frame tool include them. kNow comes from tool_time, and the unit-frames test also gets kNowBytes from there. Each test file then drops its local copies, along with the cipher and virtual_time includes it no longer uses. Received keeps its plaintext branch: a frame whose byte 1 is zero is returned as is. Decrypted defaults to "9873", which matches the key this test used inline, so the answers stay the same. The existing counts-based assertions should pass unchanged.